The helper that turns an integer back into a pointer has a name tied to window messages, but it is also used for enumeration callback contexts, task dialog reference data and a system colour brush. The name misleads readers, so it should describe what the helper actually does.

Today runner in this file recovers the queued std::move_only_function from lParam through pointerFromMessage, pulled in from message_pointer.h. The same helper also reads a context LPARAM in the EnumWindows-style callbacks, the self value in the task dialog callback, and the hyperlink text in that dialog. It even builds an HBRUSH from COLOR_WINDOW + 1, where no message is involved at all. The conversion is from an integer to a pointer, whatever the integer's origin, so I am renaming the helper to pointerFromInteger and its header to integer_pointer.h. I prefer this to adding a second alias, because two names for one cast would only add confusion.

This is a rename only, and the conversion itself stays as it is. Every caller has to move together, along with the window-class header that includes the old path. Nothing should keep the old name. A clean build of all Win32 sources would confirm that. If a test covers the helper, it should still show that a pointer survives the round trip through LPARAM.